Today a script can get bytecode onto the brick only by recording a task or sub and ending it. It also has no way to ask which firmware version the brick runs. Both are needed: sending already-compiled code as a task or sub of the selected slot, and reading the version as text such as "3.09".

This file holds the operation table, `spiritOperations`, which maps each `SpiritOp` to a name and an argument signature. `neutralResult` and `Spirit::returnsOnlySuccess` then sort each operation by what it hands back. Elsewhere the enum gains `DownloadCode` (kind, number, hex text) and `FirmwareVersion`, so this file has to learn both. Otherwise name lookup, argument checking and neutral answers would probably fall through for them. `DownloadCode` takes two numbers and a text, so its signature is "nnt", placed after `DownloadFirmwareFast`. `FirmwareVersion` takes nothing.

`FirmwareVersion` returns a string, like `MemMap` and `UnlockBrick`. Its neutral result should therefore be an empty `QString`, matching the trace and null controls. It also belongs with the operations that return a value rather than just success. `DownloadCode` returns only success, so the default boolean handling fits, though the default branch still needs a look. Tests should pin that the code goes into the selected slot without reselecting it, and that a bad kind, number or hex string is refused.